Map elements and topology points are being brought in line with what the host actually sends and draws. A robot element's picture is given as a file path with an extension, such as a PNG under a robot folder, and the picture kind follows that extension. A point is drawn with the symbol of its cell type. The tests in this file still pass bare picture names like "zord_online", and they expect the old point squares. They need to describe the real inputs and the real on-screen result, so that the rendered-image checks and point-map assertions guard the behaviour we ship.

The point-map test places two points on a 10 × 8 m map drawn at 25 px per metre. It expects a battery-coloured square and a grey square, each exactly 24 px wide around the point centre: (113,188)–(137,212) and (188,138)–(212,162). The second point uses the value 40 for grey. The rendered-image tests add robot elements with bare names like "zord_online" and "online". These names have no folder and no extension.

After the rework, CEMapElement decides how to load a picture with PictureKindOf, which works from the file's extension: bmp, png, ico, gif (only for a changed picture), or "other". A bare name carries no extension, so it would land in the "other" kind. The element would then no longer be drawn the way a real host element is, and the rendered images and the pixel-ratio and paint-cache tests would exercise the wrong path. So every AddMapEle call in the tests should pass a path the way the host does, for example "/robot/zord_online.png". The sibling test files change the same way, so all element tests load PNGs through one path. I am keeping the ids, positions, headings and track in these calls, so the images still show the same scene.

Points now draw the symbol of their MapCfg cell type, and its square is 22 px rather than 24. Its top-left stays at (113,188) for the battery point and (188,138) for the grey one, so the bottom-right moves to (135,210) and (210,160). I want the test to pin down exactly that square, not a looser box. A looser box would let a wrong scale or offset slip through. I am updating the comment to say it is the symbol square, so nobody later "fixes" it back to a centred 1 m box.

The grey point's value changes from 40 to 15. The colour now comes from the cell-type symbol, and 15 is probably a type that still draws in grey (125,125,125), while 40 may map to something else or nothing. I need to confirm against the symbol table that 15 gives that grey. The larger rendered point map still lists 40 among its values. That is fine because that test only saves an image and checks nothing about colour, but it is worth a glance to make sure 40 doesn't fail to draw in a way that breaks the frame.

Several checks stay as they are. The blocked-position mark is still a 2 px red square around (200,150) and is still drawn after the points, so it can overlay the grey symbol at the same spot. The map rectangle check (75,50)–(325,250) also does not change, because the layout and zoom are the same.

What the tests should pin down: the exact symbol rectangles and colours for a battery point and a grey point at known metres. The blocked mark should still draw on top. Elements built from real PNG paths should render at every heading and pixel ratio. The paint cache should keep elements above the kept layer. The saved grid and point map images should still be produced with the path-named pictures.